The editor browser test fixture carries its own private copies of helpers that other editor GUI tests need as well: the drag-enter/move/drop sequence used to drag chosen files onto a control, a reader for a slot's bytes in the S05 work bank, and a restart routine that closes and reopens the editor. Other test fixtures are starting to need the same operations, and duplicating them invites drift. The wanted outcome is that these tests use shared, general helpers (drop onto a named control, read any bank's slot) while behaving exactly as before.

Right now `dragChosenOnto` builds mime data from the file view's selected indexes and then does all the drag plumbing itself: it looks up the target widget with `control(onto)`, takes the centre of its rect, sends a `QDragEnterEvent`, then a `QDragMoveEvent`, bails out with false if the move is not accepted, and finally sends a `QDropEvent` and reports whether it was accepted. Next to it sit `slotOfS05`, which is hard-wired to `workBank(4)`, and `restart`, which asserts the editor closes, rebuilds a `CEditor` from system, settings and sound, shows it and makes it the active window. None of this is specific to the browser; it is generic editor-test machinery that happens to live in this fixture.

I want the drop sequence, the slot reader and the restart logic to live in the common editor test base so other fixtures can reuse them. `dragChosenOnto` keeps its one browser-specific job — turning the current selection into mime data — and then hands `onto` and the mime data to a shared `drop` helper. The mime data is held in a `unique_ptr` that outlives the call, so passing it by reference is fine. The shared `drop` has to reproduce the exact semantics: same point, same `Qt::CopyAction`, left button, no modifiers, and the early false when the move is refused, otherwise tests that check a refused drop would start passing wrongly.

For the slot reader, a parameterised `slot(bank, index)` is better than another bank-specific wrapper, so the calls become `slot(4, 2)` and `slot(4, 4)`. I am leaving `nameInS05` here for now since it is only used by this fixture; it could be generalised later. `restart` is removed from this fixture, so any test here that calls it must resolve to the base version with identical behaviour — I still need to check that the base class provides it and that `editor` is accessible there.

The test code itself barely changes, so the existing tests are the check: the Enter-imports test must still see the slot unchanged before Apply and changed after, the several-files test must still find the kick bytes in slot 4, and the drag test must still route one file through the panel. If the shared `drop` differs in any event detail, these fail, which is what I want.